The controller's command bytes are declared as a plain, unscoped enum. Their CMD_* names leak into every file that includes the header, and they convert silently to any integer. A stray number or an unrelated constant can therefore be passed wherever a command is expected without the compiler objecting. I want the commands to be a distinct, scoped type with readable names. Callers and tests should say plainly which command they mean, and places that need the raw wire byte should ask for it explicitly.

The header today declares ControllerCommand as an unscoped enum over unsigned char, with names like CMD_RUN_START and CMD_HAND_OVER. SendCommand takes an unsigned char, so any value compiles. I am making it an enum class with CamelCase members. The wire values stay exactly as they are: RunStart 63, HandOver 48, ButtonNeedleUp 73, and the rest. Because a scoped enum no longer converts implicitly, I add two things to the header. One is a constexpr Byte() that yields the wire byte. The other is an inline SendCommand overload taking the enum. Production code such as MotorTest can then pass the enum directly, and tests that build expected byte strings through Bytes and WithInt call Byte() explicitly. I considered keeping the old names as aliases, but that would bring back exactly the namespace leak and loose typing I am removing.

In this controller test file, the closed-port test and the one-byte-command test use SendCommand with the raw byte. They now need Byte(ControllerCommand::RunStart) and Byte(ControllerCommand::HandOver). Calling the new overload would work just as well. PseudoButtonPress is now called with ControllerCommand::ButtonNeedleUp, matching TestPortD's table, which now stores ControllerCommand. Its declaration probably takes the enum now, and that still needs a look. The expected bytes {21, 22, …, 48} and the count of 11 must stay unchanged. That pins down that the refactor changes nothing on the wire.